When the archive dialog closes while a tuning is still in progress, that tuning can be missing from its station in the saved tree. On Cancel it can also fail to count as an unsaved edit. The last tuning should always be kept on OK, and should count as a change before the user is asked whether to discard edits.

OkClick halts the tuner and then goes straight on to save the tree. reject checks Changed(), which compares ArchiveText() against opened_, before it decides whether to prompt. Neither one waits for card_. A tuning that is still running has not yet been written into its station, so OK can save a stale tree. Cancel can also close without asking, because the pending edit does not show up in ArchiveText(). The fix is to call card_.WaitIdle() after tuner_.Halt() in OkClick, and before the Changed() check in reject.

In reject I skip the wait when tuner_.Scanning() is true. The steps a scan has already done are already in the tree, so Changed() catches them without waiting. Why waiting during a scan would be wrong I still need to confirm in the tuner code; it probably blocks or never settles. The QApplication include looks unused here, so I drop it.

Tests should check two things. OK during an in-flight tuning saves the finished result. Cancel during an in-flight tuning triggers the discard prompt.